On X11 the screen-capture overlay spans the whole desktop, and every time it is shown, Qt paints it through a backing store as large as the desktop. On large or multi-monitor setups that is a lot of memory touched just to show a picture that is already in memory. When the app runs on xcb and the X server allows it, the overlay should draw straight onto its window instead. If drawing that way fails at any point, it should go back to normal Qt painting with nothing missing on screen. Other platforms and widget grabs must keep working as today.

Today CaptureOverlayWindow is an ordinary top-level window: ShowOverlay resizes it to the desktop rectangle, and the comment there says a new desktop size means a new backing store. ScreenCaptureWidget::Paint calls MapBackingStore and then paints the exposed area with a QPainter into that store. So the cost of showing the overlay grows with the desktop size, even though all the pixels already sit in picture_. The X11 helper that grabs the root window already holds an xcb connection. It can be extended (and renamed to X11Desktop) to create a GC and put images into a window, so I can send pixels to the server without a window-sized buffer on our side.

I make the choice in the constructor, before the native window exists, because WA_PaintOnScreen has to be set before Qt decides whether to give the window a backing store. Both the window and ScreenCaptureWidget return nullptr from paintEngine, so Qt never paints through an engine of its own. The widget then renders into one reused band image of about 256 KiB. The X11 side keeps each put-image request under the protocol's plain limit, which it caps at 256 KiB less 1024 bytes, since a band can be a little larger than that. Each band goes to the nearest native window at the right offset, followed by one sync at the end. Painting with a QPainter on screen is probably not an option on the xcb platform, which is why the pixels go out by hand.

Failure has to be cheap at every stage. Before showing, CanDraw checks the freshly made winId. During painting, a failed Draw or Sync calls StopDrawingDirectly, which clears the attribute and calls update on the child overlays so that whatever did not arrive gets repainted through Qt. DrawOnScreen also stops after any band that turned direct drawing off. Redirected painting from grab and render must still use the QPainter path, which is what the redirected check handles. Tests should pin down that non-xcb platforms never draw directly, that a failure falls back and repaints fully, and that grabbing the widget still produces the picture.